Publishing goes straight out, even when the page has problems that could be caught first. I want a check to run before publishing, and also on its own from a command. If it finds problems, a frame over the editor should list them, one per line. From that frame the user can publish anyway (only when a publication is waiting), fix whatever can be fixed automatically as one undoable edit, or cancel. Choosing a problem should be able to take the caret to its place in the text.

The window view already shows in-window frames through ShowFrame, and each frame focuses its own control: the Table frame focuses cbTable, for example. The dispatcher will now hold a publication back behind a check. That means the view needs a Check frame plus three new abilities: fill the frame's list and decide whether the Publish anyway button appears, place the caret at a position in the text, and replace the whole text. The interface declares these as SetCheckProblems, PutCaret and ReplaceEditorText, and both the headless view and the test view implement them. This window view is where they get real widgets.

For the Check frame, ShowFrame centres the widget over its parent area, clamped at zero, and focuses checkList. SetCheckProblems clears the list, adds the lines, and shows checkCMDPublish only when canPublish is true. The tricky part is PutCaret. Positions come from EditorText(), which uses CR LF line ends, while the QPlainTextEdit holds a single character per line break. I convert by counting every character before the position except a CR that is directly followed by LF. I clamp the input to the text size and the result to characterCount() minus 1, then make the cursor visible and focus the editor.

ReplaceEditorText could call setPlainText, but that wipes the undo history. Instead I select the whole document through a cursor and insert ToEditorText(text) inside one edit block, so the fix is a single undo step. Afterwards I put the caret back where it was, clamped to the new length. Tests should cover a position after CR LF pairs landing on the right character, and Fix being undoable in one step. The control lookup and the button texts also have to register the new frame's widgets.